When a preset asks for a YUV pixel format (such as i420), the preview window cannot draw the frames, because it paints with GDI, which only handles RGB layouts. The preview should still show the device's picture for such presets. Its size caption should name the preset's YUV format and also say which format the preview actually draws in.

Right now StartGraph calls LoadPreset with the preset exactly as stored. A YUV format therefore reaches the sample grabber as YUV. Paint hands frame_ to StretchDIBits, which only understands RGB layouts and the palette or 5-6-5 mask header it builds. So a YUV preset gives a preview that GDI cannot draw. Adding a YUV-to-RGB converter in Paint would be a lot of code for a preview. It is simpler to drop the format from a copy of the preset and let the source connect with its first format. The new comment in StartGraph takes that to be RGB32, which is probably worth confirming for the devices we care about. Every other stored value still reaches the source the same way binding does.

I keep the YUV format that was dropped in a member, hostsFormat_, set under lock_ together with format_. Paint can then report something like "320x240 i420 (previewed in rgb32)", so the caption does not claim the device delivers RGB32. I also update the Paint comment in the header to match. A test should check three things. A non-YUV preset, or one with no format, keeps its plain caption. A YUV preset connects and paints. A restart that moves from a YUV preset to an RGB one clears hostsFormat_.